The mesh loader's diagnostics rate problems at the wrong weight. A bare joint, written as just a header or as a positions chunk of count 0, gets warnings or errors although nothing is wrong with it. A file cut short of its header's total size, which loses geometry, is only a warning. A texture name that fails to load gives no report against the mesh at all. A face chunk that comes before any positions chunk gets one error per face. Losses of geometry should be errors, reported once each. Parts that are empty on purpose should load silently.

Today `check_stream_count` errors whenever a positions or texcoords chunk has a count below 1. At the end of `load_mesh`, the "no positions chunk" warning fires for any file at least `MESH_HEADER_BYTES` long that has no positions chunk. Both hit a bare joint, which is an empty part on purpose. I want the rule to follow whether geometry is actually lost. A negative count loses entries. So does a count of 0 over a payload that still holds records, which I can tell by dividing the payload size by `record_bytes`. A count of 0 with nothing behind it loses nothing. That means `check_stream_count` needs the record size, which `check_stream_chunk` already has to hand. The error text should say how many entries the payload holds and were skipped.

For the missing-positions warning, a `positions_seen` test against file size is the wrong signal. A header with no chunks at all is the bare joint. A file with chunks but no positions still deserves the warning. I'll track whether the chunk loop ran even once and warn only then.

Faces before any positions chunk are reported from `report_vertex_outside`, one error per face. A chunk of hundreds of faces floods the listener with the same fact. It is a property of the chunk, not of any face. So I'll check it once, right after `check_count`, in both `plain_faces` and `textured_faces`. The check says how many faces are dropped, with singular or plural wording, and returns before any emitting. That makes the `!positions_seen` branch in `report_vertex_outside` dead, so I'll remove it. If the chunk holds no faces, nothing is lost, so the check returns true with no error. In `textured_faces` I'll move `check_textured_chunk` after this early return. Otherwise a chunk that is dropped whole would still draw texcoord warnings that no longer matter. In `plain_faces` the same return comes before the `corner_base` check, for the same reason.

A cut-short file, where the header's total exceeds the data, is currently a warning in `stream_end`. Everything past the end is gone, so it becomes an error whose wording says so. The opposite case, trailing bytes past the total, stays a warning because nothing the file meant to hold is lost.

Texture names hand off to `load_texture`, which returns -1 and, at best, reports against the texture's own file name. The mesh never says that its faces will be drawn flat because of that failure. I'll give `load_texture` an optional out-string for the reason, worded to follow the file name ("cannot be read: …", "finds every texture slot taken", and so on). It defaults to null so other callers are unaffected. `texture_names` then errors at the name's payload offset. Callers of `load_texture` elsewhere probably need no change, but I should check that the default argument covers them.

The header comment at the top of the file should lay out the split: errors for lost geometry, warnings for suspicious but legal shapes, silence for deliberately empty parts.

Tests should pin down several cases:
- A header-only file and a positions chunk of count 0 with no payload and no faces produce no diagnostics.
- Count 0 over a non-empty payload, and a negative count, each give an error quoting the held number.
- A face chunk before positions gives exactly one error with the face count, singular for one face, and none when it holds zero faces.
- A textured chunk in that position gives no texcoord warnings.
- A missing texture file yields a mesh error carrying the "cannot be read" reason.
- A truncated file reports an error, not a warning.